When a print component is destroyed while something still shows its pages, such as a preview, that viewer keeps a dangling reference and can crash on the next redraw. The component should tell interested parties once, at destruction, so they can let go of it in time.

Today TCustomPGPrint has a defaulted destructor and no way for anyone to learn that it is going away. Anything that holds a pointer to it in order to show its pages has to trust that the component outlives it. That trust fails when the owner frees the print object first. I want a small registration API on the base class. A caller registers a callback and gets back an integer id. It can remove the callback by that id when it detaches on its own. The destructor fires every registered callback once. I am using plain std::function entries rather than a listener interface, because the viewer side probably only needs to null its pointer and repaint.

The tricky edge case is re-entrancy. A notice may call RemoveDestroyNotice on itself or on others while we are iterating. So the destructor first moves the vector out, then calls each non-empty function from the moved copy. Ids come from nextNotice_, which only ever increases, so removing an entry never hits the wrong one. The viewer code probably still needs to register and unregister, and that needs a look. Tests should cover three things: each callback fires exactly once; a removed callback never fires; and a callback that removes another during destruction does not crash.